The database-failure guards are tied to the whole collection-file class. The guard code has to include the collection file's header just to report an error with its DAO number and to offer a repair when a file is damaged. The collection file cannot use the guards in its own header without a circular include, and the reporting logic cannot be exercised without a real open file. The guards should depend only on those two reports. Every existing caller that passes a collection file must keep working unchanged, with the same messages and the same repair offer.

Today `Report`, `Run`, `ScopedSession` and the installed-file atomic all hold a `CCollectionFile*`. The implementation file includes the collection file's header because `Report` calls two things on it. It calls `OfferRepairOfDamagedFile` when the error code is `kDamagedFileError` (3049) and a file is known. Otherwise, for the numbered report, it calls `ReportDaoError`. That is all the guards need from the file. Yet the dependency points at the largest class in the data layer, and the guard header only gets by with a forward declaration.

I want a small abstract base in the `guard` namespace with exactly those two pure virtual functions. Its destructor should be protected and non-virtual, so nobody deletes a file through it. `CCollectionFile` then derives from it, marked `final`, with both functions marked `override`. Its header can include the guard header directly, and the guard implementation can drop the collection-file include. I considered a pair of `std::function` callbacks instead. But `ScopedSession` swaps one pointer atomically and restores the previous one. A single interface pointer keeps that a plain exchange, and two callbacks would not.

There is a catch. The guard header still only forward-declares `CCollectionFile`, so a `CCollectionFile&` cannot be converted to the base there, because the type is incomplete. Callers like `ReportFailures(CCollectionFile&, ...)` and `ScopedSession(CCollectionFile&)` would stop compiling. So I declare a free function in the guard header that turns a file into its reporting interface. I define it next to the collection file's other code, where the type is complete, as a trivial return. The `CCollectionFile&` constructor of `ScopedSession` delegates through it. `ReportFailures` passes the address of its result to `Run`. Callers keep their current spelling, and the `DaoReport::Numbered` comment no longer names the class.

The behaviour must not move. A null pointer still falls back to the installed file, and with none installed it still falls back to the message boxes, with no repair offered. Damage still triggers the offer whatever the report kind, including when the report is quiet. The `std::exception` overload still ignores the file. Nested sessions still restore the previous pointer on destruction.

A test can now use a fake reporter that records calls. It should pin down several cases. A 3049 error calls the repair offer once. A numbered report of another error calls `ReportDaoError` and not the offer. A null file with no session installed calls neither. An inner `ScopedSession` routes reports to its own file, and after it ends the outer file receives them again. It is also worth checking that a `ReportFailures` call site passing a real collection file still compiles and reports numbered errors.